The processor holds the playable patterns, the paint patterns, the playing pattern and the viewed pattern as loose members. It also builds them one by one in its constructor, with default points for each. This pattern bookkeeping is spread across the processor class, and every caller reaches into raw unique_ptr arrays. We want all of it grouped into one place that the processor owns. Callers should reach the patterns through that single member, and the PaintTool tests should keep passing against the new layout.

Right now KOLVEXAudioProcessor owns patterns and paintPatterns as arrays of unique_ptr, plus the atomic pattern and viewPattern pointers. Its constructor fills every slot. A playable pattern gets Hold points at (0,0) and (1,0). A paint pattern starts at index 100 + i with Curve points from (0,0) to (1,1). Then the constructor points pattern and viewPattern at patterns[0]. I am moving all of that into a patterns member that owns the arrays and sets up those defaults itself. The constructor keeps only loadPaintPresets and the sequencer setup. The other test files already read processor.patterns[1] and processor.patterns.paintPatterns[n] and assign processor.patterns.pattern directly. So the new member has to support indexing and still expose paintPatterns, pattern and viewPattern.

In these PaintTool tests the fixture's paint reference, the two viewPattern switches and the reads of paintPatterns[1] all move to processor.patterns. The test for an out-of-range paint number compares a raw pointer, so it drops .get(). This reflects that paintPatterns indexing now yields Pattern* rather than unique_ptr. I compare to paintPatterns[31] directly.

The behaviour the tests pin down must stay the same. A pattern that is switched or replaced during a gesture is not written. A tension drag while the paint choice changes leaves both paint patterns untouched. A paintTool of 99 falls back to the last paint pattern without crashing. The fixture in ToolSurface keys undo on viewPattern's index, so it still needs to read through the new path. I should also check that loadPaintPresets still finds the paint patterns already built when it runs.